Clear Data promises "This cannot be undone", but the data Restore keeps on the device outlives it: the databases' data saved for a roll-back and the loading account's option file, under the system root's var/backups/servicepanel. Clearing should remove that folder too, and report it if it cannot.

Today the device commands can remove the app folder, but nothing knows about the folder Restore works in. DatabaseRestore builds that path itself in defaultWorkFolder as root plus "/var/backups/servicepanel". So DeviceClear wipes the app folder and syncs, while the saved dumps and the account's option file stay behind. I want one place that names the path. I'll add keptDataFolder(root) beside appFolder, and have defaultWorkFolder return it, so Restore and Clear cannot drift apart. Next to it goes removeKeptDataCommand, an rm -rf of the shell-quoted folder, in the same style as removeAppFolderCommand.

In DeviceClear I run it after the app-folder removal. A failure is recorded as a FolderLeft problem carrying the folder path and the command result, the same way a leftover app folder is reported. rm -rf does not fail on a missing folder, so a device that never ran Restore is fine. A test should check that Clear leaves no kept-data folder and that a failed removal is reported with that path.